The tests read a sound operation's failure message straight from a public field on its result object (`SoundResult`). That couples callers to how the result stores its data, and nothing stops code from overwriting the message after the fact. The failure text should be available through a read-only accessor on the result, and the message-sound tests should check it that way.

Right now `SoundResult`, which comes back from calls like `f.sound.undo()` and `f.sound.cut(0, 11024)`, exposes `error` as a plain member. The tests compare it directly against `FileStamp::changedText(...)` for the case where another program changed the file while it was shown. I want the result to keep its error private and hand it out through an `error()` getter. That way callers can't mutate it, and the type can later change how it represents success or failure without breaking them.

I could keep the field and add a getter alongside it. That leaves two ways to read the same value, and nothing would push callers onto the new one, so I'd rather drop the field. That means every place reading `.error` on a `SoundResult` has to switch to `.error()`. That includes these two assertions and probably other callers in the sound code and tests, which I still need to find.

The assertions themselves should stay exactly as strict. The undo and cut paths still report the changed-file text and leave the other program's bytes untouched. The `loud-2.wav` check still confirms that no `loud-2.wav` file appeared.